The tomo history window can only be built from the main window itself, the `Taller`, and reaches into it for the loaded encyclopaedia and for reloading. It should instead rest on the editing session, with its parent given separately. That way it no longer depends on the main window class, in line with the other tool windows.

Today `VentanaHistorialTomo` takes a `Taller*` and uses it for three things. It is the Qt parent of the window. It is the source of `tomo()`, which gives the title, the store directory and the `versionRegistrada` connection. And it is the target of `recargarTomo()` after a version is recovered. The revision, sync, article-history and menu classes are moving the same way. I change the header's forward declaration to `SesionForja`, take `SesionForja&` plus a `QWidget* parent` in the constructor, and keep a reference member `sesion_`. Passing the parent separately keeps `Qt::Window` parenting and `WA_DeleteOnClose` working, without tying the window to `Taller`.

A reference fits because the session presumably outlives every window it spawns. That is worth checking, since the member is not nullable. In the .cpp, `recargarTomo` becomes the session's `pedirRecargarTomo`. Whoever constructs this window, probably a menu, also needs its call updated to pass the session and the main window. A test should confirm that recovering a version still asks for a tomo reload and refreshes the version list.